Several test files each define their own helpers for opening a register or list window from the main menu: the request register and its lines, the purchase register and its lines, and the process list. These copies drift and repeat fragile menu-item and modal wiring. I want one shared set of these window-opening helpers used across the tests, so that each path is written once and every test behaves the same way.

In this file, withRegister sets a one-shot onModal handler for "TForm41", triggers menu item N17, and then checks that exactly one more TForm41 modal was shown and that app_doc is closed afterwards. withLines nests inside it. It locates the request by id in app_doc, sets an onModal handler for "TForm42", and double-clicks the current row of DBGridEh1. It then checks the TForm42 count and that app_spec is inactive. Another test file has withRequests and withRequestLines, which do almost the same thing but make none of these checks. The purchase and process helpers are duplicated across files in the same way.

I'll keep this file's assertions: the shown-modal counts and the closed datasets. Only the open-the-window mechanics go to the shared fixture. withRegister calls withRequestRegister, and withLines calls openRequestLines(request, inLines) inside the register callback. This means the locate and the double-click now live in one place. The callback no longer needs the register pointer, so the parameter loses its name. openRequestLines probably has to run only while the register is already open, so I should check that its contract matches. The other files switch to withRequestRegister, withPurchaseRegister and Windows::withProcesses, and the processes test needs the Windows.h include. Existing tests should pass unchanged, and the modal counts should still go up by one.